The Other rules editor hard-codes how many characters each name field accepts. That is 10 for caravan goods, 18 for unit orders, 10 for difficulty levels, 15 for attitudes and 1 for the order key letter. These numbers can drift from the limits the rules core itself enforces when it reads and writes the file. The editor should take each field's limit from the core's own per-section field ranges, as the other editors are starting to do. The edit boxes under the lists also carry no accessible name, so screen readers cannot say what each box edits. They should be named.

Today the constructor builds four columns from a small table. Each entry is a heading, a list name, a field name, an int typingLimit and a pointer to the backing name vector. It passes typingLimit straight to b.text. The Unit Orders column also gets a one-character "Edit3" key field with a literal 1. Those literals duplicate knowledge that belongs to the rules core. The leaders, units and terrain editors are moving to rules::rangeOf(Section, field) for their limits, so this form should match. Then a limit changes in one place.

I'm replacing the int in the Column struct with a rules::Section and looking up rangeOf(c.section, "name").max when the field is built. Storing the section rather than a precomputed range keeps the table readable. It also lets the same section serve the key field: rangeOf(Section::Orders, "key").max. I still need to check that the field-range table has "name" entries for Caravan, Orders, Difficulty and Attitudes and a "key" entry for Orders. If any is missing, rangeOf would probably fail or return something unusable. The orders column is still detected by comparing c.names against &d.orders.names, so that logic stays as it is.

For accessibility, each text field sits under its list and has no label of its own. The list heading is the natural name, so I set it with setAccessibleName. The key box gets "Key letter".

A test should build the form, check each LimitedLineEdit's limit against rangeOf for its section, and check that the values for the existing fields match the old literals so behaviour doesn't silently shift. It should also assert the accessible names on Edit1, Edit2, Edit4, Edit5 and Edit3.